Halving the float Lab copy of a region is slow through the general resizer, and a quicker way must give exactly the same floats, bit for bit, or the results downstream shift. The step that turns Lab floats into channel bytes also has no test of its rounding and range limits. I want a halving that is faster on even sides and identical to area resizing on every size. I want tests that show this on values where summation order matters, and tests that pin the bytes' rounding and limits at and next to every border.

Halving a CV_32FC3 Lab image is now done by cv::resize with INTER_AREA. On even sides every output pixel is the mean of a two-by-two block, so the general machinery with its weights is overhead. My plan is a direct loop for even sides. When the width or height is odd, the last column or row is shared out between blocks with fractional weights, and for that case I keep calling cv::resize rather than rebuilding its weighting.

The risk is float rounding. Being close is not enough, because later code compares against results that came from the resizer, and a one-ulp difference can move a mode or a byte. So the loop has to add in the order OpenCV does: a running sum that starts at zero, then the four pixels left to right with the upper row first, and the total times a quarter. Starting from 0.f is not a no-op. It turns a sum of negative zeros into positive zero, and the library probably behaves that way too. I write it that way in the loop and let the test decide.

The test therefore builds inputs where the order of the additions shows. A small linear congruential generator fills the image with mixed-sign values. It draws from scales 100, 1e-3, 3e4 and 1 so that magnitudes sit far apart and cancellation depends on the grouping. About one value in sixteen is -0.f. The check compares each output row with the library's result using memcmp, not with float equality, so a sign-of-zero or last-bit difference counts as a failure. Sizes cover a 512 square like a real region, a wide 98 by 18 strip, odd width, odd height and both odd. The odd cases confirm that the fallback path also matches, and they guard against someone later extending the fast loop carelessly. The test also asserts that size and type agree before comparing bytes.

The second test covers the conversion of Lab floats to channel bytes. It expects lightness rounded half away from zero and held to 0..100. It expects the b and a channels offset by 128, rounded the same way and held to 0..255, with the output order lightness, then b, then a. The reference uses std::lround, on doubles for the b and a channels, and std::clamp. The inputs are the borders -0.5, 0.5, 99.5, 100.5, -128.5, 127.5, -127.5, 126.5 and 0, each together with its float neighbours found by std::nextafter on either side. Added to these are negative zero, tiny values of both signs well above the denormal range, far out-of-range values, and a few ordinary fractions. Combining every lightness with every a, and pairing b with fixed and mirrored picks, keeps the count modest while still crossing each border in each channel. Counting wrong bytes rather than failing on the first one makes any drift visible as a number.

Around this, the sampling factor is probably moving into its own function, and the colour assignment splits channels through a shared helper. Neither needs a test here beyond what already exists, but callers of the halving need a look to confirm they pass CV_32FC3, since the function asserts on that type.

The test file needs cstring for memcmp and vector for the byte buffers. The new cases sit next to the existing samples suite and follow its pattern of parameterised tests named by their case.